The test for fading out where the platform lacks SetLayeredWindowAttributes only calls the fade routine directly. It never shows that quitting the way a user does still ends the program cleanly. The confirmation must be answered, the exit code must be 0, and the window must not be left layered.

Right now FadeWithoutTheLayeredCallStillEnds clears SetLayeredWindowAttributesPtr, shows the form, calls Wygaszaj and checks that g_opacities stays empty. That proves no opacity calls are made. It says nothing about the path a user takes, where SpeedButton1Click asks for confirmation, fades, and then halts the application. If that path stalls or exits with the wrong code when the fade function is missing, the current test still passes. A window marked WS_EX_LAYERED with no call to give it opacity would probably stop drawing, and the test would not catch that either.

So I want the test to click SpeedButton1Click. A DialogDriver answers the confirmation with IDYES, and Application().OnHalt records the exit code instead of ending the test process. Once the hook returns, the halt probably goes on to raise EAbort, so I catch that. I clear OnHalt afterwards so later tests are not affected. The test should then check three things: driver.Done(), so the dialog really appeared and was answered; an exit code of 0; and no WS_EX_LAYERED bit in GWL_EXSTYLE on the form's handle. The layered check replaces the opacity check, since a leftover layered style is the visible failure here.